The second screen of the main window is still a placeholder. It shows a centred "Output options" label and a Back button, and nothing else. Users cannot choose how their photos are renamed or converted, cannot see a preview of the output paths, and cannot start a batch. The screen needs to become the real output-and-run screen. It should offer the rename-and-convert options with a preview, check the plan and ask before starting, and then show the run photo by photo: the current photo, a progress bar, a table of paths, and a Stop button. Back should keep working and should never leave in the middle of a run.

Today `SetupVC` builds a vertical layout holding only a label and one `back_` button. Clicking Back calls `btnBackFromSetupVCTapped()` on the delegate, but only when no sub-window is open. The header already declares a `SetupDelegate` with more exits, such as the skipped-photos path. The screen never reaches those because it has no options, no preview and no run. The screen is simply unbuilt.

The screen has three states: choosing options, running, and the summary afterwards. I will use a `QStackedLayout` with three pages. The first is the existing `ConvertFormatOrRenameView`, with `SetupVC` as its delegate. The second is a run container holding a thumbnail label, a current-path label, a `QTableView` over a `RunTableModel`, a `BarProgressIndicator`, and Back and Stop buttons. The third is an empty summary widget for the summary view to fill later. Swapping pages in one stack keeps the window geometry and the delegate wiring in one place, which separate windows would not. The Back button that the main window connects to now lives in the convert view, so `backButton()` has to return that view's `btnBack`. Its handler keeps the old rule of doing nothing while a sub-window is open.

The run itself goes through `BatchRunner`. `SetupVC` acts as the runner's observer and its asker. As observer it updates the progress bar, refreshes a table row, shows the thumbnail and path, and scrolls to the current row. When the run ends it re-enables Back and disables Stop. As asker it puts up the stop question, the low-disk-space notice, and a way to withdraw whichever question is open. Withdrawing has to disconnect the box from both `this` and the runner before closing it, so that closing the box does not answer for the user. The screen also reacts to window resize, screen appearance, process start and process stop through the notification center. Those observers must be removed in the destructor, and the runner's observer and asker pointers must be cleared there too.

Before starting, I classify the planned destination paths with `PreviewClassifier`, reading the overwrite and source-folder options, and log the result. `startgate::decide` then either refuses the start or returns text for the Yes/No start question. A refusal shows alert 115 and goes no further. Edge cases I care about: Back on the run page is ignored while the worker is alive or the state is Running. Starting with an empty selection goes back to the convert view instead of posting the start. Reappearing on the screen clears the in-progress flag only when the runner is not running. The short informational alert closes itself after 1000 ms and clears `isSUBWINDOW_OPENED` when it is destroyed. The start question also sets that flag and clears it on finish, so the Back rule still holds.

The restore-EXIF button in the summary sets `isProcessForRestoreExif`, switches to the run page and starts again. A start that comes from the convert view clears that flag. Each start copies the classification lists into the `BatchRunInput`, resets every photo to NotProcessed, and reloads the run model.

The header needs the new bases, widgets and members. A widget test should drive the whole flow offscreen with a temporary home: copy mode with a default folder that exists, a preview with one row per photo, the start question answered Yes, and the previewed files found on disk afterwards. It should also check that Back is inert during a run.